On the blocking options page, the Add Filter button asks for the new pattern in a plain text-input box, not in the real add-filter dialog. The button should open the proper add-filter dialog modally, so that the user gets the same window and checks as everywhere else.

Today TOptionsBlockingDialogs::AskFilter calls Chooser::current().inputText with an "Add Filter" caption and a "Filter" prompt. That was a stopgap until the add-filter form could install itself, and the header comment still describes it that way. I want AskFilter to build a TfoAddFilter on the parent and run it in its modal use. The page stays in charge of cleaning up and adding the pattern, so the hook only hands back the filter text on Accepted and returns false otherwise. I call SetTag(0) to select the modal use. The form itself refuses some input and stays open when accept is called, so blanks and bare wildcards never reach the page through this path.

The header comment needs rewording to match, and the options test can no longer queue Chooser answers. I'll drive each dialog with answerNextDialog instead. Each time, the test should check that the window title is "Add Filter", set the text and accept, then cancel any dialog that is still visible. It should pin down that two of the four inputs are refused and that the list ends up as "*banner*" and "*ad*.gif".